Today the serial-number address silently defaults to 0. Someone can turn serial numbers on without ever choosing where the number goes, and every chip then gets its number written over the start of the program. That ruins the parts.

An enabled serial with no address should be refused, both when the settings are read and when they are saved. The dialog should show that the address is required. Before a run takes a number, the chosen place must lie inside the memory and must not overlap data in the loaded image, so that no number is used up on a place that cannot hold it.

Right now `SerialConfig::address` is a plain `uint32_t` set to 0. `ReadSerialConfig` parses `Address` with a fallback of "0", so a missing key looks the same as an explicit zero. `ProductionRun::TakeSerial` then copies the encoded bytes into the image at `config.address`. The only range check is `CheckSerialFits`, which confirms the place is inside the memory but ignores whether the image already has program bytes there. That gap is how the program gets overwritten. I'll make the address a `std::optional<uint32_t>`. An empty `Address` then reads as "not chosen", and `ReadSerialConfig` fails when `Enabled=1` comes with no address. Callers like `TakeSerial` have to dereference it, which is where I want them to stop and think.

I'll add a second check, `CheckSerialPlace`, which runs before `Reserve` takes a number from the shared counter. It confirms an address is set, that it lies inside the memory, and that every byte of the image in that range is 0xFF. If not, it names the first address holding data. The order matters. If this check only ran after the number was taken, the number would have to be given back, and a give-back that isn't the last one handed out piles up under `Returned=`.

Saving also changes. `SaveSerialConfig` wrote each key on its own under a private `CounterLock` and also reset `Next` and `Returned`. The lock is being moved out of this file, and setup.ini writes go through an `IniFile::Update` that takes the same "setup.ini.lock". So I'll replace `SaveSerialConfig` with `SerialConfigChanges`, which only lists the user-set keys. `SaveProductionOptions` merges that list with the log file, and with `Next` when the user has changed it. It also refuses a new `Next` from which counting up by `Step` lands on a number the log shows was already burned.

`SerialCounter::ReadNext` lets the dialog compare what the file holds with what it showed, so it doesn't reset a counter another station has since moved on. I'll update the `SerialCounter` comment to say its lock is the one every setup.ini write takes, and `kSerialNoAddressLine` gives the user message.

Tests should cover these cases:
- `Enabled=1` with an empty `Address` fails to read.
- A disabled section with no address reads without error.
- `Address=0` is accepted as a real address.
- `CheckSerialPlace` rejects an overlap of even one non-0xFF byte and reports that address.
- `CheckSerialPlace` accepts a fully blank window.
- A run with a bad place leaves `Next` untouched in the file.